Trimming the blank padding (spaces or NULs) off fixed-width text fields is implemented three times: once in the header, once in the virtual-table column reader, and once in the record-ordering code. Each copy is tuned differently. Wide, mostly padded columns should be trimmed fast everywhere, with one shared definition.

Today the header's trimmedField walks back one byte at a time. The column reader has its own trimmedText with three shortcuts: an early return when the last byte is not blank, a memcmp against a 256-space buffer, and an eight-byte word loop. The record-order code has a private byte-by-byte trimmed. Wide columns are mostly padding, and every value read gets trimmed, so the byte loop costs real time. The copies can also drift apart. I will put the word loop into the header's trimmedField and point both callers at it. The blank-buffer memcmp only matches spaces, not NULs, so the word loop already covers that case and the memcmp can go. The word loop works because a blank byte is 0x20 or 0x00, and masking with 0xDF zeroes both of them.

Edge cases to cover: widths under 8, which fall straight to the byte loop. All-blank fields should come back empty. A field whose only non-blank byte sits at index 0 should keep that byte. NUL padding mixed with spaces should trim fully. A non-blank byte that becomes zero under the 0xDF mask would also be trimmed; the only such bytes are 0x00 and 0x20, so none is lost. The memcpy keeps unaligned reads defined, which is why the header needs cstring. record_order also has to include key_index.h so it can see trimmedField. Tests should compare the result against a plain byte loop across all widths and padding mixes.